When parameters are read from the Q740, every setting the program refuses (an unknown setting, a value out of range, a row it may not set) pops up its own warning box. After a read with several such rows the user has to click through one box after another. The boxes name parameters only by title, and some parameters share a title, so the user cannot tell which warning belongs to which row. After a read, all refusals should appear together in one warning list, each line starting with the parameter's number. The refused values should still stay out of the program.

Today ReceiveAllParameters warns about each refused row as it meets it. The message text comes straight from the check, for example "Unknown parameter setting (9) for <title>\rParameter skipped.", and the prompt shows it with a warning icon. The parameterised test ReceivedWordChecks pins this by comparing the last shown prompt text with c.message. Everything else it checks is unaffected by how the user is told: the report result, DriveColumnSkippedRows, Refresh_Prm being cleared, and only accepted values reaching the program column. I want to keep those assertions as they are.

There are two problems. One box per refusal does not scale to a read that refuses many rows. The text identifies a row only by Title, and titles are not unique. So I'll collect the refusals during the read and show them once at the end as a list request. The header will read "N parameter settings received from the Q740 were skipped:", with one line per refused row. Each line starts with the row's PARAMETER_ID, then ": ", then the message. The messages carry a '\r' between the reason and "Parameter skipped.", and a list entry must be a single line, so that '\r' becomes a space. I could try making titles unique or quoting the register address instead. But PARAMETER_ID is the number the user sees in the grid, so it is the natural key. It is also what the file parser is now starting to use for its own gathered list of unreadable lines, keyed by line key.

Edge cases: the icon stays Warning. When nothing is refused, no list should appear. The per-case test only asserts the list when refused, so the no-refusal path is covered only through m_prompt.expect not being set. Refused rows must appear in row order, the same order as report.RefusedRows. Otherwise the list and the report disagree.

In the existing parameterised test I'll build the expected line from the row's PARAMETER_ID and the flattened message. The test should expect that line as the prompt and assert exactly one list whose lines equal that single entry. The prompt test double needs to record list requests through lists(), as the simulator test and file tests already rely on. If it doesn't do that yet, it has to.

A new Reading test should pin down the combined case. It gives rows 3 and 5 the same title and puts unknown settings 9 and 8 in registers 0x0102 and 0x0105. It turns on CheckLimitsOnRead and puts 60 into 0x0101 to produce an out-of-range refusal on row 2. The read must still succeed and report RefusedRows {2, 3, 5}. It must show exactly one prompt carrying the "3 parameter settings … skipped:" header, and exactly one list. The list's three lines must be prefixed by their parameter numbers, in row order. The test should also assert that rows 3 and 5 have different PARAMETER_IDs, so it really shows that the numbers are what tell the shared title apart.